On Windows, the program's `main` reads its own command line through the UTF-16 API. It turns the arguments into UTF-8 itself, and to do that it pulls in shellapi and host-text headers. How arguments are obtained is part of handling the command line, so it belongs beside the code that interprets them. There it can be reused and tested, and the entry point stays small.

Right now the entry file has an anonymous-namespace helper, `argumentsOf`. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), ...)`, skips index 0, converts each wide argument with `textFromWide`, and frees the array with `LocalFree`. On other systems it copies `argv[1..argc)`. Because of this, the entry file includes `core/host_text.h`, `shellapi.h` (which must come after `windows.h`), `<string>` and `<vector>`, only to feed `commandLineOutcome`. I want a public `programArguments(int, char**)` in the command-line module, declared next to `commandLineOutcome` and moved there unchanged. Its header comment will state that on Windows `count` and `given` are ignored, and the parameters stay `[[maybe_unused]]` so neither platform warns.

The Windows includes, including the shellapi ordering note, move into the command-line source under `#ifdef _WIN32`. After that, main keeps only `console_text.h` and `windows.h` on Windows. The behaviour has to stay the same. A null result from `CommandLineToArgvW` should still give an empty list, and `LocalFree` accepts null. A test should check that on POSIX, `programArguments` returns exactly the arguments after the program name, in order, and returns nothing when only the name is present. On Windows, it would probably be enough to check that non-ASCII arguments come back as UTF-8. The build files may need the shell library linked into the target that now holds the call, which still needs a look.